When a wide (double-width) character is drawn, its right half takes its background from the placeholder cell to its right and not from the character itself. A cursor, selection or highlight on a wide character therefore covers only its left half, and the glyph's overhang sits on a mismatched background. Both halves should be filled in the wide character's own background. This needs a regression test, along with a check that hidden text still gets its background and decorations.

In `build_vertices`, a wide cell draws its left background quad from `cell.fg`/`cell.bg`. It then draws a second solid quad over the right half using `row[c + 1].bg` for both colours. The placeholder cell (width 0) usually has its own plain background. So when the renderer inverts or recolours the wide cell for a cursor or selection, only the left half changes, and the glyph that overhangs into the right half sits on the wrong colour. The fix is to draw the right-half quad with the wide cell's own `fg` and `bg`. I could instead try to carry the cursor and highlight colours into the placeholder cell, but that couples the row-building logic to rendering. Treating the wide cell as owning both columns is simpler and matches what a user sees as one character.

The test should pin the vertex order and content for a wide 'A' with a red background followed by an underlined zero-width half. It should check a solid left quad and a solid right quad in red at the expected pixel rectangles, then the glyph's sheet quad, then a solid underline quad. The underline is probably drawn because the half cell carries `UnderlineStyle::Single`, and its x position should fall at or beyond the half's starting column. That means four quads in total and no separate background from the half. I also want a case for hidden text with strikethrough: it should produce exactly a background quad plus a solid decoration quad in the fg colour, and no glyph.